Month parameters in requests are only split by byte position today, so values such as "2025-13", "2025-00-05" or "abcd-ef" get through as if they were months. A month value should be accepted only if it is a real calendar date, with or without a day. It should be trimmed and normalised to the first of the month. Anything else should be refused with "invalid: bad month: <text>", so bad input fails early with a clear message.

The existing month parsing, judging by its test, keeps a four-byte part and a two-byte part and drops the day. It never checks that those bytes are digits, that the month is in 1–12, or that a given day exists. I want a stricter step on top. `parse_calendar_month` trims surrounding space, probably with `trim_unicode_space`, which already lives in these helpers. It then accepts "YYYY-MM" or "YYYY-MM-DD" and returns "YYYY-MM-01". A companion, `check_calendar_date_text`, validates a full date. I'm not changing the byte-based parser, because other callers may depend on its loose behaviour. A separate helper keeps that contract intact. Both helpers refuse with the same "invalid: bad month: …" text, so callers report one consistent error.

The edge cases the test must pin down are these. Month 13 is rejected, and month 00 is rejected even when a day follows. Non-digit bytes are rejected. A single-digit month such as "2025-3" is rejected rather than padded. " 2025-12-31 " is trimmed and collapses to "2025-12-01". For full dates, February 28 passes and February 30 fails, so day ranges are checked per month and not just against 31. A bare "2025-02" is not a full date. Each failure should quote the input text. Callers that read month parameters still need a look to switch them over.